The messages and captions have wording errors. After importing a single chart, the info dialog reads "1 charts imported and saved." It should use the singular when there is one chart. The header of the incremental name-search results grid says "Directory" where users expect "Folder". Fix both so the wording reads naturally.

In tGroupCommands::Import, the count is joined to the "ImportsSaved" text with no regard for number, so one chart comes out as "1 charts imported and saved." I want the text chosen by count. There is a singular text key, "ImportSaved", next to the plural one, and the choice goes through a helper that takes the language, so German picks the right form as well. That is better than stitching an "s" onto an English string. In this test file I pin the singular case with the one-chart .qck import. A later case that imports several charts would still be worth adding to check the plural. The failing "none.qck" import should keep returning false.

The search page's results header comes from the caption texts. The English entry for the folder column should read "Folder" instead of "Directory". The test checks cell (0, 1) of gIncSearchResults. The row count of 451 and the "Chart 000" and "f0" cells should stay as they are.